Today a chart's marks can only be laid out while painting: the series marks compute their boxes against a live canvas and keep the result, the list of drawn marks, as mutable state inside the marks object. The overlap pass then nudges those marks through a side door. So nobody can ask "where would the marks go at this size?" without actually painting, and the drawing step depends on whatever the last layout left behind. The goal is for mark layout to be computed with only a text measurer and held apart from drawing, so that drawing becomes a read-only pass over a computed layout.

Right now TSeriesMarks::CalcPositions takes a TCanvas, sets the font on it, measures text, asks the series for FirstVisible/LastVisible and PointPixel, and pushes each result into a member drawn_ vector while also storing it in positions_. Draw then walks drawn_, re-measures the line height on the canvas and paints. SeparateMarkGroups reaches back into each series' marks by index and calls MoveDown, which edits drawn_ and re-stores the position. Layout and paint are welded through hidden state, and layout needs a real canvas.

I want the marks to write into a per-series layout record instead of drawn_. CalcPositions should take a TTextMeasurer, the chart-wide layout (for PointPixel and PlaceMark, which will need chart geometry instead of reading it from the series' own cached state), and the series' TSeriesLayout. The visible range comes from that layout, and I record the mark line height there too so Draw, now const, never has to measure again. TMarkPosition and TDrawnMark move into the shared layout header, since they are now layout data, not marks internals.

positions_ has to stay on the marks object. The stored positions outlive a paint. The comment should say why: a bar's mark keeps clear of the earlier ones, including those this paint leaves out. So those can't live in a per-paint layout. The private Store becomes a public StorePosition so the overlap separation can update the kept position after moving a mark. MoveDown goes away. The group pass holds a pointer to the TDrawnMark in the layout and edits its Top and ArrowTo.Y directly. Holding pointers into layout.Series[s].Marks is fine as long as nothing grows those vectors while the group is alive. I'll keep that in mind. An inactive series still gets an empty TSeriesLayout, so indexing by series position stays aligned.

Tests should pin down that laying out with only a measurer gives the same mark boxes as before, and that a moved overlap-group mark is reflected both in the layout and in StoredPosition. Drawing a layout twice should paint identically. Hidden marks, an empty series, or a FirstVisible below zero should all leave the layout's marks empty.